Several parts of the codebase each carry their own little helpers for reading and writing 16- and 32-bit little-endian values: the pixel-format converters, the 16-bit RGB row copier, the undo record header, and the block cipher routines. They do the same job with slightly different spellings, casts and shift expressions, which makes them easy to get subtly wrong and tedious to review. The goal is for all of these places to share one well-defined way of doing little-endian loads and stores, with no change to any file format, pixel value or cipher output.

In the pixel conversion file, `WordAt` assembles a 16-bit value from two bytes, low byte first, and `PutWord` splits an unsigned into two bytes the same way. `Gray16ToBgr` reads with `WordAt`. `BgrToGray16` and `BgrToRgb48` write with `PutWord`. Other files hand-roll the same idea. The undo header loops over four bytes with shifts. The cipher code has its own `ReadWord` and `WriteWord`. The RGB16 row copier ORs two bytes inline. I want all of them to call `LoadLE16`, `StoreLE16`, `LoadLE32` and `StoreLE32` from the shared endian header, so there is one definition of byte order to trust and test. The alternative is to promote `WordAt` and `PutWord` from this file's anonymous namespace into a header. I don't prefer it, because those names say nothing about byte order or width, and the 32-bit callers would still need their own helpers.

The one real difference is the argument type. `PutWord` takes an unsigned and silently keeps the low 16 bits. A 16-bit store should take a `std::uint16_t`, so I cast explicitly at each call site. That cast loses nothing here. The gray weights sum to 257000, so the largest `BgrToGray16` result is 255 × 257000 / 1000 = 65535. The `* 257u` expansion in `BgrToRgb48` also tops out at 65535. In `Gray16ToBgr` the loaded value goes straight into `Gray16Level` as before.

Tests should pin down exact bytes rather than round trips alone. A 16-bit gray output for pure white must be FF FF. An RGB48 pixel from distinct B, G, R inputs must come out as R, G, B words, each with its low byte first. A known little-endian gray16 input must map to the same BGR level as before. On the 32-bit side, a header size and a cipher block should produce byte-identical output to the old loops. It is also worth checking that the helpers don't rely on alignment, since several call sites pass odd offsets into rows and headers.